GeraTextoComToken always fails today: it returns kTextoNaoGerado with the message "Operação ainda não disponível" and never produces any text. Integrators issuing NFC-e need it to build the QR code text from the XML, certificate, token ID, CSC, QR code version, URL and supplementary info.

Right now GeraTextoComToken is a stub. Every parameter except Msg is unnamed, so it ignores its inputs, sets Msg to "Operação ainda não disponível", returns StatusComponente::kTextoNaoGerado and never writes the output text. Other calls in this file, such as GeraChave, delegate to helpers under sefaz/, like ChaveAcesso and AssinaturaXml. I'll follow that pattern and not put the NFC-e QR code logic inline here. I'll add a sefaz/QrCodeNFCe.h header with a GeraQrCodeNFCe function that takes the same arguments in the same order. Then the component function names its parameters and forwards them unchanged, including Texto and Msg, and returns whatever status the helper gives.

The helper itself, and its header and implementation, still need to be written. It has to decide which status codes to return. Probably it returns kTextoNaoGerado with a message in Msg when the XML or CSC is bad, and some success code otherwise. That choice needs a check against the existing StatusComponente values. Tests should cover two things. A valid NFC-e XML with a token and CSC should fill Texto and return the success status. Missing or malformed input should return the failure status with a message, and should no longer return the "not available" text.